Scripts cannot use the preset buttons. The engine's script interface reserves ids 14 and 15 for `presetCount` and `applyPresetByIndex`, but neither is published, so a call to either fails as "no such function". A MAXScript user who wants to set up a scene from a preset, such as the small high-res glass of water, has to click it by hand. Both functions should be published under their fixed ids. `presetCount` returns how many presets exist. `applyPresetByIndex` applies a preset by number and returns its name. A number out of range returns an empty string and changes nothing.

The core interface is published with a table of fixed ids, and each entry carries a flag saying whether it is exposed. `presetCount` (14, no arguments, returns an int) and `applyPresetByIndex` (15, int argument, returns a string) have their flag set to false. The test that checks unpublished ids still expects 14 to give FPS_NO_SUCH_FUNCTION. Their signatures are already in place, so what is missing is a working, published implementation. I keep the ids and signatures as they are, because the interface promises fixed ids and scripts written against it must keep working. Giving the functions new ids or names would break that promise.

`presetCount` should return the number of preset buttons, which is 21. `applyPresetByIndex` should do exactly what pressing that button does, so a script and a click give the same settings. The best path is probably to call the same code the buttons call rather than a second copy. Its result is the preset's display name, so the caller can see what was applied. Index 1 should apply "GLASS OF WATER (small, high-res)" and set the resolution to 112. The `presetsKeepDomain` option probably controls whether applying a preset keeps the current domain, so the test turns it off to make the resolution change visible.

Bounds are the main edge case. With 21 presets, 21 is already out of range, and so are -1 and any larger value such as 64. In every one of these cases the call must still succeed, not raise an error. It returns an empty string and leaves every setting untouched. A script can then loop over `presetCount` and treat an empty name as "nothing applied". Returning an error or clamping the index would surprise callers and could apply the wrong preset.

The tests need to cover several things. The published-interface table must mark 14 and 15 as exposed. 14 must be dropped from the no-such-function list. A new test calls `presetCount` and `applyPresetByIndex 1` and checks the returned count, name and resulting resolution. It then tries 21, -1 and 64 and checks that each returns `""` and that the recorded image of the settings is byte-for-byte the same as before.